When video stops partway through a call (camera switched off) while a picture or two is still queued, the RTMP client stalls. The queued pictures are never sent, and the audio behind them piles up unsent. An audio-only queue that keeps growing also never reaches the buffer level that ends the call, so the call hangs. Both media must keep flowing, and a runaway audio queue must end the call.

In sendingPass the leading queue F only sends its head when it is due, the window is open, F holds at least three bodies, and the head is not later than G. Video stops with two bodies queued, so that queue never reaches three. Audio seems to wait behind those earlier video timestamps via G, which I take to be the time ordering between the two queues. Each side waits on the other, and audio grows without bound. I'll relax the size rule so F may also drain when the other queue O already holds three. The last pictures then go once audio has built up three, and audio follows in time order. The due, window and ordering checks stay as they are. I'm not dropping the minimum-depth rule, because it presumably matters for interleaving.

The second problem is in sendMedia. It only calls calculateAndSendBufferLevel for video bodies, so an audio-only stream never gets its level raised. I'll call it for every body. Tests should check two things. With two video bodies followed by audio, the output is video 0, video 33, then audio 40, 61, 82, the video queue is empty, and audio is left holding at most three. And 200 not-yet-due audio bodies reach BufferLevel_Die, tear the call down exactly once, and log the ending message.